A brush cut with a large sphere can produce crossing vertices that land off their edges. Float rounding of the sphere leaves some triangle corners unselected even though the cut's own test counts them as inside. This happens on the path that cuts the triangles near the brush, not just on the path that selects a patch or component. Every cut path should select those corners before it runs, so the crossings stay on their edges.

Today the corners that float rounding misses are fixed up only in the selection step after selectPatch or selectComponent. That code loops over m.selectedTriangles. For each corner not already inside(v), it checks the double-precision box and sphere test (fabs per axis below r, and dot(d,d) below r2) and calls editing::selectVertex. The path that gathers brush vertices with gatherBrushVertices and then builds near with nearTriangles goes straight to run(). It never repairs anything, so it keeps whatever the float gather picked. A corner that the crossing math treats as strictly inside can then be left out, and its crossing falls off the edge.

I will move the loop into a helper, selectInsideCorners, that takes a triangle list. Both paths will call it: with near before run(), and with m.selectedTriangles in the existing spot. Copying the loop into the second path would work, but two copies would drift apart. The near list may probably hold dead triangles, so the helper skips any triangle that is not alive(). A test should cut with a large-radius sphere centred where corners sit right at the float boundary, on the near-triangles path. It should check that every crossing vertex lies on its edge.